The header tests drive the document editor through bare field numbers such as 8, 9, 11, 12 and 2 for the creation year, creation month, validity year, validity month and first customer name. A reader can't tell which field a case exercises without a lookup table, and a renumbering of the record would silently retarget the tests. The tests should name each header field for what it is, and they should reach the command bar and focus code at the headers where those parts now live. The assertions themselves should stay as they are.

The header test fixture calls Denpyou_CommitHeaderField with raw integers and reads fields back with Field(8), Field(11) and so on. It also indexes Denpyou_Field[2] directly when it plants a stale tail behind the customer name. The case table for month and day commits declares its field column as a plain int, filled with 9, 10, 12 and 13. These numbers only make sense next to the record layout. Nothing in the test says that 8 is the creation year or that 12 is the validity month.

The store now has named header fields: DenpyouField_MakeYear, MakeMonth, MakeDay, YoukouYear, YoukouMonth, YoukouDay and KokyakuName_1. The header code already switches on DenpyouField_MakeYear and DenpyouField_YoukouYear in Denpyou_CommitHeaderField, and its Date_YearField table is built from them. The display test's Set helper takes a DenpyouField, and SetLine takes a DenpyouLineField. So the header test is the odd one out. I'll replace every literal with the matching name, and the case struct's field member becomes DenpyouField so the table can't quietly hold an arbitrary int. Denpyou_CommitHeaderField still takes an int, and I'm assuming DenpyouField is an unscoped enum so the enumerators convert implicitly. Field() in the fixture presumably takes an int as well, and it should still accept the enumerators. That needs a look when compiling, not a change to the API.

I could cast or keep the numbers with a comment, but that leaves the drift risk in place. I could also change the fixture's Field helper to take DenpyouField. That would be stricter, but the fixture sits in the editor test fixture header, so I'll leave it alone and let implicit conversion carry the calls. The enum names have to map one-to-one onto the old numbers: 8 to MakeYear, 9 to MakeMonth, 10 to MakeDay, 11 to YoukouYear, 12 to YoukouMonth, 13 to YoukouDay, and 2 to KokyakuName_1. If any mapping is off, the era-year and blanking assertions would be exercising a different field and either fail loudly or pass by accident. So I'll read each name against the edit the case types into. For example, Edit_DenpYoukouDay should pair with YoukouDay.

The includes shift too. The command bar and focus headers now live under ui/ rather than app/, so the test includes ui/CommandBar.h and ui/Focus.h. They go after the editor and tests includes to keep the include list sorted. The test still reads Focus_Code, expects it to be 1130 after Return on the first customer name, and relies on the focus helpers. Only the path changes.

No behaviour is meant to change, so every expected value stays as it is. Era year 31 with month 3 still shows "31", and month 5 still turns it into " 1" with 2019 stored. A validity month committed without a year still leaves four blanks in the year field. A year that is not a number still stores blanks, while typing 7 and leaving by focus change stores 2025. Text fields are still stored padded to 40 and trimmed only in the edit. The month and day table keeps its eleven cases, and I'm only splitting them one per line for readability.

The check is simply that the suite builds against the named fields and the new include paths, and that every existing expectation still holds. That pins down the enum values as equal to the old indices for these header fields.